A curve reading says whether it worked in two separate ways: an `ok` flag and an `error` string. Nothing ties them together. A reading can claim success and still carry a message, and a failed reading still hands out a curve, name and description that mean nothing. Callers and tests have to check both, and code can easily read a curve from a refused entry without noticing. A reading should work like the project's other refusable results: on success it carries the curve with its name and description, and on failure it carries only the one-line message. All messages stay word for word as they are today.

Today `ReadCurveEntry` returns a `CurveReading` whose success is a plain `ok` field next to an `error` string, with `curve`, `name` and `description` always present. The test helper `Read` shows the cost: it checks `reading.ok` and then separately checks that `reading.error` is empty, because nothing stops the two from disagreeing. `TurnoverCurveReading`, `ReadDesignChoice`, `PluginControlsOf` and the design request's default all handle these loose fields directly. A failed reading still lets them reach `.curve`.

The cause is that failure is a flag beside the data, not a different state. The project already has the right shape in `base/result.h`. `MakeDesign` returns a value whose `.error()` the tests compare, and `ReadDesignChoice` returns `Result<DesignChoice>` and refuses with `Refused(...)`. So I want `CurveReading` to be a result of that kind: `ok()` and `error()` on the outside, and the curve, name and description reached through `->` or `value()` only when the reading succeeded. I could keep the struct and add a check that `ok` matches an empty `error`, but that keeps two sources of truth and still hands out a meaningless curve. Reusing the existing result type also lets `MakeDesign` pass `unreadable.curve.error()` through unchanged.

Every caller then has to say what it expects. `ReadDesignChoice` checks `reading.ok()`, refuses with "--curve: " followed by the message, and only then stores `reading.value()` in the choice, so `choice.curve.name` is read from a success. `PluginControlsOf` re-reads a `turnover:` name that a design already accepted, so `value()` there states that it cannot fail. `DesignRequest` defaults its curve to the RIAA reading. The helpers that build readings from a table row or from RIAA change to match. I give the RIAA helper a name that says it hands back the chosen curve itself, whose `.name` can be read without unwrapping. `TurnoverCurveReading` keeps its signature and returns the new shape. While I am in the request header, I should also check that the `extraZero` comment describes the value the code actually uses: 0 is none, above 1 it is a frequency in Hz, and otherwise the fixed 3.18 us zero. The rest of the curve consumers also need a look.

There are a few edge cases. In `Read`, `EXPECT_TRUE(reading.ok())` does not stop the test, so a failed entry would then go on to `reading->curve`. I need to check what the result type does when dereferenced on failure, and probably use an assert where a later read depends on success. The refusal loop only calls `error()` after `EXPECT_FALSE(reading.ok())`, and the accepted-limits loop uses `ASSERT_TRUE` before touching `reading->curve`, so both are fine. The error texts must not change. The did-you-mean messages for "riia", "fm50us", "RIIA" and "emi" are matched as substrings, and "xyzzy" must have no suggestion.

The tests then move mechanically to `ok()`, `error()` and `->`. The separate `error.empty()` check goes away, because the type now guarantees it. What they must still pin down is this: accepted entries at the limits, such as "custom:1n,1k" and "turnover:150M", stay finite at 1 Hz, 1 kHz and 1 MHz. A treble corner in hertz gives the same pole as its roll-off. Turnover figures give the same name, description and time constants as the typed entry. Bad figures such as a shelf above the turnover, a zero turnover or a NaN roll-off are refused. Every named row reads the same as its name typed in. A curve list line read back as "custom:" reproduces the row's taus to the bit.

Some test files also include design headers from a `detail` directory now, so those include paths need updating wherever they are used.